Every COM member call on a driver or its inputs goes through a shared template path: null checks, array checks, finite checks, then the exchange. Even when nothing is wrong, this costs noticeable time per call, and drivers get called in tight loops. The common case should cost less: valid arguments and ordinary doubles. Errors must be reported, traced and returned exactly as they are now. Only the per-call overhead on the success path should shrink.

Right now `CheckFiniteArg` calls `CheckFinite` for every input double, passing the call scope, node, context and the row's `traced` flag. It makes that call even though almost every value is an ordinary finite number. `Run` hands the argument pack to a generic lambda, and the lambda calls `Steps`. `Steps` is an ordinary function template, so the compiler may give each of these its own frame. On the success path that means extra calls and frames for work that does nothing.

I want to test the double inline with `std::isfinite` and only call `CheckFinite` when the value is NaN or infinite. That keeps all the reporting and tracing in one place and gives them the same arguments as now. I still need to confirm that `CheckFinite` does nothing for a finite value beyond returning `S_OK`. If it traces or records something, skipping it would change behavior. The header also needs `<cmath>`. Only `Run` calls `Steps`, so forcing it inline adds no code-size cost, and I mark the lambda in `Run` always-inline as well. These are GCC/Clang attributes, so I should check every compiler the project targets. The rest of the hot path gets the same treatment elsewhere: the call-scope and lock constructors, the slimmer mutex, and the inline flag check in `PollInstrumentStatus`.

Tests should pin down a few things. A finite input double still succeeds. NaN, +inf and -inf still give the same error and trace as before, with and without `traced`. Output and non-double parameters never reach the finite check.